Date and time handling is spread across files. Each keeps its own helpers for things like finding the local standard year that contains a time, formatting ISO or iCalendar stamps, and parsing command-line dates. These copies can drift apart. I want one shared calendar facility that every user relies on, so that all callers agree on the same year boundaries and date formats.

Here the file has a local helper, StandardYearStart. It takes the year that holds a time from LocalTimeOf, looks up 00:00 on 1 January through YearStartTime, and then moves one year back or forward when the time falls before that start or at or after the next one. HourlyRecordOf is its only caller in this file. It calls it with the first measured time minus shiftS and refuses the file when no start comes back. Other files are moving their date helpers (offsets, ISO text, date parsing) into a common calendar module, and this helper belongs with them. I plan to drop the local copy and call StandardYearStartOf, which probably lives in that module and keeps the same contract: it fills year through the out-parameter and returns an optional start.

The behaviour has to stay the same, so I need to check that the shared version matches the old adjustment near New Year. That means the back-step when t is before the start, the forward step when t is at or past the next year's start, and an empty result when the start cannot be computed. A test should pin these down. It should cover times just before and just after midnight of 1 January in local standard time, with zone shifts that move a measurement across the year boundary. It should also confirm that the refusal message still appears when no start can be found.